Our text box does not handle keys the way Qt's own editors and other desktop editors do. In an Arabic or Hebrew line, Left and Right (and Ctrl+Left and Ctrl+Right) step the wrong way. Backspace removes a whole Thai, Devanagari, Arabic-with-vowel or Hangul-jamo syllable, where it should remove only the last mark typed. Ctrl+Y does not redo on X11, and a window shortcut on Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z can take the key from the box. Word steps and word deletes over words thousands of characters long need to be right. The box should match these conventions so that users in every script get what they expect, and the tests should check it.

The keyboard selection test runs on the sample text only. It presses the whole key string at once and compares the result against a hand-written anchor and caret. That works for Latin text, but I can't be sure of hand-computed answers for bidi lines, clusters in many scripts, or 5,000-character words. Qt's QPlainTextEdit is the behaviour we claim to follow. It encodes the right-to-left swap of Left/Right and Ctrl+Left/Ctrl+Right, and the grapheme stepping. So I will make it the oracle: a data row can give anchor and caret as -1, and the test then steps a no-wrap QPlainTextEdit and the view key by key and compares after every key.

For that, a row needs to carry its own text. I don't want to add a column and rewrite every existing row, so I'll use a "text:TEXT|" prefix on the keys string. The test parses it, calls setText on the view, and compares the selected text against that text instead of sampleText(). The existing explicit rows keep working. A few new rows pin exact values as well, for cases where I want a number and not just agreement: the Arabic letter with its vowel sign reaching 4 after three Lefts, and the Hebrew isolate leaving the line left-to-right with the caret at 1.

The rows I need cover several cases. Up on the first line and Down on the last, with and without Shift. An Arabic line followed by a Latin one, to check the swap follows the line the caret is in. Hebrew with points and digits. A Hebrew word inside a Latin line, which must still step in logical order. An RLI…PDI isolate, which must not make the paragraph right-to-left. A line of Thai, Devanagari, Hangul, CJK, accented Latin, Greek and Cyrillic, ZWJ emoji, a skin-tone modifier, and flags. And a helper longWords() building a 5,003-character line, with words of 2,400 and 2,588 characters ending in an emoji plus modifier. Those words are longer than any window a word step first reads, so the step must keep looking past its first window.

Backspace can't use the editor oracle, because Qt removes one code point at a time and we follow Pango's backspace_deletes_character. I'll write editing rows with explicit before/after pairs. In Thai, Devanagari, Arabic and jamo, Backspace drops only the last code point. Greek and Cyrillic letters with accents, kana with a voicing mark, and emoji sequences go whole. Regional-indicator pairs go one flag at a time. Ctrl+Backspace, Ctrl+Delete, and a double click followed by Delete must each take one whole long word. For the double click I'll give run() a "dclick:POSITION" step. It calls ensureVisible first, since position 4900 is probably far off screen in an unwrapped line, and then double-clicks the centre of that character's rect.

For undo, I want a row showing that typing over a selection merges with the typing after it into one undo step. The undoSteps test will also install window-level QShortcuts on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. If the box didn't claim those keys, these shortcuts would take them and the undo sequence would fail.

I need the QPlainTextEdit and QShortcut includes. Other files carry the implementation: paragraph direction, the backspace rule, and Ctrl+Y as redo. My job here is to make sure every claimed behaviour has a row that fails without it.